b2World holds only one destruction listener. PhysicsSystem and PhysicsSystemMouse each install their own, so the last one installed replaces the other. Its owner then stops hearing about joints and fixtures that are destroyed implicitly. Both listeners should be notified, and each owner should be able to remove only its own without disturbing the other.

Right now PhysicsSystem::setDestructionListener calls world_->SetDestructionListener(listener). PhysicsSystemMouse::installDestructionListener also calls SetDestructionListener. The mouse destructor clears the world's listener outright with nullptr. So whoever installs last wins. A mouse torn down early also strips the system's listener, and the mouse slots can keep dangling joints if the system installs after the mouse. Swapping the order at the call sites would not fix this, because each owner needs its callbacks. I will route both through a shared per-world chain. A single fan-out listener stays set on the world and forwards to every registered member. add and remove work on pointers, so each owner removes exactly its own entry.

setDestructionListener must first remove the previous destructionListener_, which may be null, and then add the new one, which may also be null. Both calls probably need to treat null as a no-op. The chain presumably keys state by world, so ~PhysicsSystem has to forget the world before world_.reset(). Otherwise a stale entry could match a later world allocated at the same address. The mouse's world_ is a raw pointer, and I should check that the mouse never outlives the system.

Tests should pin down four things. With both listeners installed, destroying a body notifies both. Removing the mouse leaves the system's listener active. Replacing the system listener drops the old one. Destroying a PhysicsSystem leaves no entry for that world.